The "Import Model Data" command currently picks the model file through a bare generic item prompt: a combo box holding the site's .mdl files. It should use a proper import-model dialog that lists the model folder's files, the same way the other batch and model dialogs of the report work. The site-pages tests that load a model must drive that dialog, not the generic prompt.

Today ModelData1Click in the main form lists the *.mdl files under site_->ModelDir. If there are none it shows an information message. Otherwise it calls QInputDialog::getItem and then loads the chosen file through SingleSourceLogMgr into the airspace, turns the model display on and re-presents the report. The handler is being moved out with the other batch and model commands into their own place, wired by ConnectBatchCommands. That handler uses a TImportModelDlg made at first use and kept in importModelDlg_. So the tests in this file can no longer expect a QInputDialog. In the modal hook they must cast to TImportModelDlg, read the offered names from its FileListBox1, and pick one. I'm using two helpers from batchdialogs.h for that, ListItems and ChooseModelFile, rather than poking at the dialog's widgets in each test. The QInputDialog include goes.

The tests keep their old shape. ModelDataColourTheFiguresAndFollowThemInBlue still records the offered list and chooses broiler-targets.mdl. The column-width test's loadModel lambda chooses the same file. Both then trigger ModelData1 and run the event loop. What they should pin down is unchanged: the dialog appears, it offers the model folder's files, and choosing one loads the model, so ShowModelData1 becomes enabled. The ASSERT_NE on the cast guards against the wrong modal appearing. The empty-folder message is probably still handled in the moved handler and is worth a look there.